Tests that use the authored fixture DVD discs have no way to know what each disc contains. The make_disc.sh script writes a manifest describing the discs, titles and streams, but the C++ test helpers cannot read it. Tests should be able to check expectations against that manifest rather than hard-coding disc contents.

Today the test helper header offers TestFolder, WriteToneWav, ReadFile and RunCommand, and nothing that understands the fixture discs. The disc script writes disc_a.manifest and disc_b.manifest next to the fixtures. Each non-comment line is a record kind (disc, title, audio, subtitle, spu) followed by key=value words. I want a small ManifestRecord that holds the kind and a map of fields. Get throws std::out_of_range when a key is missing, so a typo fails loudly instead of reading as an empty string. Number and Int convert values, and Int uses base 0 so hex ids parse too. ReadManifest returns records in file order. It skips blank lines and lines starting with '#', and ignores words that have no '='. It returns an empty vector when the file cannot be opened, so a test can assert "not authored" itself.

ManifestRecords filters by kind, and by title when title is non-zero. Records without a title field are skipped whenever a title is requested. The header needs map and vector, and the source needs sstream and stdexcept. A test should open VTS_01_1.VOB from disc A as an mpeg input and check that the manifest lists 3 titles and 2 audio streams for title 1.